When a plant change drifts linearly from one set of values to another, every iteration recomputes the whole discretisation: all sums, polynomials and divisions, in extended precision. That happens even for the gain or time constants that the drift leaves alone. Long drifts make runs noticeably slower than they need to be. The work for the values that stay put should be done once, when the drift begins. The coefficients at every iteration must keep exactly the same bits, and any arithmetic faults must still be reported, as they are today.

Today a drift goes through PlantDiscretisation::Coefficients at every iteration. That calls DiscretiseInto with the interpolated values and copies ObjectTheta into theta. DiscretiseInto forms the stored sums of T1..Tn for the denominator and of T(n+1)..T(2n) for the numerator. From those it builds the polynomials in the step h, takes the divisor (the plain polynomial for order 1, a stored lead for orders 2 and 3), and then b0..bn and a1..an. A drift usually moves only some of the 2n+1 values. Most of that chain therefore gives the same result every time, and it is long, serial long-double arithmetic.

I want the repeated work split by what it depends on. If none of T1..Tn move, the denominator sums, the divisor and a1..an are constant. If none of T(n+1)..T(2n) move, the numerator sums and their polynomials are constant. If KO stays put as well, the numerators KO·p[j] are constant too. So I add a preparation step, PrepareDrift, that fills DriftConstants once from the start values and the drift's moves flags. A per-iteration DriftCoefficients then recomputes only the parts that move.

The alternative the code suggests is to memoise Coefficients on its inputs or to rework DiscretiseInto. I rule that out. The promise is bit-identical coefficients, and that holds only if every expression is evaluated exactly as DiscretiseInto does it: the same grouping, the same Store points, the divisor stored for orders 2 and 3 and not for order 1. So I pull the pieces out as always-inline helpers (StoredSums, Polynomials, Divisor) written as the same expressions in the same order, with a comment saying so. Both paths use the same arithmetic shape, and the iteration keeps DiscretiseInto's order: e sums, f sums, divisor, b, then a. The order matters because a fault has to surface from the same step it would in the full way.

Faults are the delicate edge case. If a fixed part throws a FloatError during preparation, or the fixed divisor is zero, I cannot report it once up front. The full way reports it at the iteration where it happens. So preparation leaves prepared false, and DriftCoefficients falls back to Coefficients every time. A plant order outside 1..kMaxPlantOrder does the same and lets the full way complain. When the divisor moves, I still divide by it at each iteration with Divide, so a zero or overflow there still faults in place. When it is fixed and nonzero, reusing it loses nothing.

Elsewhere the header gains DriftConstants and the declarations, and PlantChangeProgress holds the constants. PlantSchedule has to call PrepareDrift when a drift begins and DriftCoefficients in its interpolation. It probably also computes several iterations ahead and rounds to the 6-byte real in registers. Those parts live in that file and need their own care, including leaving out the iterations after a fault so the fault is thrown when the run reaches it. The last iteration of a drift should still take the end values exactly.

The test should pin down bit equality across everything. It should cover each order 1..3 and every nonempty mask of moving values among the 2n+1. At every iteration of the drift, the theta must equal what the plant command gives for the values the dialog would store. That exercises all combinations of the fixed denominator, fixed numerator sums and fixed numerators. A further test with a start whose fixed part faults would confirm that the fault is still reported at the same iteration.